The grid's landscape handling keeps its own copy of the per-frame orientation rotation, which duplicates what the Director already does for the same orientations. Grid effects should turn the scene exactly the way the Director does, so the two cannot drift apart.

Today GridBase::applyLandscape switches on the Director's deviceOrientation and issues its own glTranslatef/glRotatef calls. For LandscapeLeft and LandscapeRight it translates by 160,240, rotates by -90 or 90 about z, and translates back by -240,-160. For PortraitUpsideDown it rotates by 180 and translates back by -160,-240. Every other orientation does nothing. The numbers are fixed to a 320×480 screen. The Director has its own applyLandscape for the per-frame turn, so the same logic exists in two places, and any fix or size change in one would leave the grid rendering off from everything else.

I am replacing the switch with a call to Director::sharedDirector()->applyLandscape(). I still need to check that the Director's version produces the same transforms for each case, including doing nothing in the default case. Otherwise grid effects would change on screen. A test should render a grid effect in each orientation and check that its matrix equals the one the Director produces without a grid.